A folder walk inside one export call reads the configuration thousands of times. Each read currently stats kadb.ini on disk to see whether it changed, which costs time. Within one export call, nested calls included, the file should be checked on disk only once, at the first read. Between calls, edits to the file must still be picked up.

Today snapshotOf keeps a thread_local IniSnapshot and stats the file on every lookup. It re-parses only when the file's identity, size or modification time differ from the last parse. That keeps every call current but puts a stat on each GetProfileString, and a walk repeats those thousands of times. The folder cache in the export frame already trusts its state only within one outermost call, so giving the configuration the same lifetime is consistent. I will add an RAII scope that exportCall opens in both overloads. It raises a thread_local depth counter, and when the outermost scope ends it clears a thread_local "checked" flag. snapshotOf returns the cached entries when the flag is set and the path matches. Otherwise it sets the flag only if a scope is open, so reads outside any call keep checking on every read.

There are edge cases. A different path inside a call falls through to a real check. Nested scopes must not clear the flag early. The header needs the scope class with copy operations deleted. A test should write the file, read it inside a scope, rewrite it, and still read the old value there and in a nested scope. After the scope ends, the new value should appear, and a fresh scope should see it too.